Saving a book now keeps the replaced version as a backup beside the data file, so each save also shifts earlier backups. The large-book save benchmark does not account for this. Its description does not mention backups, and after the run it leaves backup files behind in the folder. The benchmark should describe what it measures and clean up everything it creates.

BM_SaveLargeBookFile calls saveBookFile on the same path over and over, then records bytes processed and removes only the data file. Now that save calls keepBackupOf before the rename, every iteration after the first leaves the old version as backup 1. Once enough generations exist, each save also has to shift the existing backups. The benchmark therefore measures more work than its comment claims and strands backup files after it ends. I am not timing backups in a separate benchmark, because the point of this one is the whole save as users experience it. Backups are part of that now.

So I include Backups.h and update the comment to list backups among the steps. The comment should also say that later iterations shift three backups, which probably matches kBackupCount being three. After the loop I remove backupPath(path, generation) for each generation from 1 to kBackupCount. Removing a file that is not there is harmless, so a short run that never reached every generation still cleans up correctly.